When an LV2 bundle is passed to the host tool and a copy of the same plug-in is already installed in the user's or system's LV2 folders, the tool fails with a bare "no LV2 plug-in found in …". That message is misleading because the bundle is fine. The host simply prefers the installed copy. The error should say that the plug-in is already installed elsewhere, name that location, and explain that the host uses it instead.

Today the constructor runs findAllTypesForFile inside a StderrCapture. It drops the known "attempt to map invalid URI" noise line and echoes every other captured line straight to std::cerr. If types comes back empty, it throws "no … plug-in found in" the bundle. The LV2 host loads the user's and system's LV2 folders first, so a bundle whose plug-in URI matches an installed one is ignored. The scan then prints a "Duplicate plugin" warning, and that warning has a "found in URI" part naming the copy that won. That warning is the only clue, and right now it is dumped to stderr just ahead of a generic error that contradicts it.

I want to collect the kept lines into a StringArray rather than print them at once. When types is empty, I'll look for a line containing "found in" and take the trimmed text after it. If that text is non-empty, I'll throw a HostError with ExitCode::plugin saying the same plug-in is already installed at that location and the host takes it instead. If no line matches, the old message still applies. Only on success do I print the collected lines, so the failure case produces exactly one error line. That is what the test should pin down: copy the built bundle into the sandbox's home/.lv2, run "info", and expect exit code 3, a single error line, and the text "already installed at file://" followed by the installed path. Matching "found in" is loose and could hit an unrelated scan line, but it is only tried when nothing loaded.